The simulator answers none of the UI's ultrafiltration requests. Pausing or resuming UF, changing the UF volume and changing the treatment duration get no response, and the ultrafiltration data broadcast is never sent. So the UI's UF and duration screens cannot be exercised against the simulator.

I want each of these requests answered the way the treatment-delivery side would answer it. A UF volume or duration change should first be validated against the elapsed time, the volume already removed and the treatment limits. It should take effect only when the UI confirms exactly the values that were validated, and be rejected with a reason otherwise. The UF broadcast should report the goal, the rate and the delivered volume.

Two smaller faults need fixing as well. A treatment with a zero duration must not yield a non-finite UF rate. The remaining-time broadcast must not wrap around when elapsed time passes the prescribed time.

At the moment `handleUltrafiltrationPauseResume`, the two UF volume handlers, the two duration handlers and `handleUltrafiltrationBroadcastData` are empty bodies. `initializeTreatmentTimeAndUltrafiltration` divides the UF volume by `treatmentDurationMin` with no guard, so a zero duration gives an infinite or NaN prescribed rate and delivered volume. The time broadcast computes `prescribedS - elapsedS` on unsigned values. In the last second of a treatment the elapsed time can pass the prescribed time, and that subtraction then wraps to a huge number.

All five request handlers reply in the same shape: a reject reason followed by some fields, with the accepted flag set only when the reason is none. I'll add a small `respondWithReason` helper for that so no handler builds the list itself. Pause/resume is simple. Outside `TREAT_DIALYSIS_STATE` it is rejected as an invalid treatment state. Otherwise a command of 0 switches `dialysisSubState` to `DIALYSIS_UF_PAUSED_STATE` and anything else switches it to `DIALYSIS_UF_STATE`.

For a volume change, the new rate has to cover the volume still to be removed over the time still left. That is (new volume − removed) divided by (duration − elapsed). The request is rejected in these cases:
- The volume is outside 0 to `kMaxUFVolumeL`, or it is not above what has already been removed.
- The duration is not after the elapsed time.
- The rate exceeds `kMaxUFRateMLPM`.

I write every comparison in the "not in range" form so a NaN from the payload fails it rather than slipping through. A duration change follows the same pattern. It is rejected below `kMinTreatmentDurationMin`, above `kMaxTreatmentDurationMin`, or at or before the elapsed time. The remaining volume is clamped at zero, because the UF volume can already have been exceeded. I'll also recompute the heparin duration so that the heparin-free end of the treatment keeps its length. If the current duration is no longer than the heparin duration, that end is zero. The new heparin duration is floored at zero rather than allowed to wrap.

A validated change only stores its values, in the `validate*` fields of the status. The confirm handler then checks what the UI echoes back:
- Without a prior validation it rejects with confirmation-not-expected.
- If the echoed values differ from the stored ones it rejects with a mismatch.
- Otherwise it applies the change and clears the stored values.

The catch is the rate. The UI echoes it rounded to two decimals as an F32, so I round the validated rate to cents and narrow it to float before comparing, with a 1e-8 tolerance. Comparing the raw float, or the rounded double, would never match a real two-decimal rate. The rounding refuses huge values and returns 0 for them rather than overflowing `qRound`.

For the broadcast, the UF handler converts the prescribed mL/min rate to L/h. It adds one second's removal to `ufVolDeliveredL` on every broadcast while the substate is `DIALYSIS_UF_STATE`. It sends the goal, the rate, the delivered volume and the substate. Initialization returns a zero rate and zero delivered volume when the duration is zero. The remaining time uses a floored difference. Outgoing floats go through `finiteOrZero` so the UI never receives a NaN. The header needs the new private helpers and a `Duration_Change` struct for the heparin minutes, the UF volume and the rate that a duration validation yields.

Tests should pin down these behaviours:
- Pause and resume are rejected outside dialysis.
- A volume at or below what has been removed is rejected, and so is a NaN volume.
- A rate over the limit is rejected.
- A duration outside the limits or not after the elapsed time is rejected.
- A confirm without a validation is answered not-expected, and a confirm with a different volume, duration, heparin time or rate is answered mismatch.
- A confirm that echoes the two-decimal rate is accepted and updates the prescribed rate.
- The delivered volume grows only while UF runs.
- Remaining time is zero rather than huge once the elapsed time passes the prescribed time.